When the presence probe does not answer, the updater treats it like a call stuck inside the pipe library and disables Update, although nothing is held and Update still works. The console also goes on to say the device is not connected. Both cases should report "driver does not answer" with exit status 10, and Update should stay usable after a silent probe.

Today a single result, driver_not_answering, covers two different situations. In one, give_up_worker or the identification step leaves a thread inside the driver, so the dialog's command_ended disables the Update button. In the other, the EndReason::driver_stuck path reports a probe that went silent, and no thread is held. Because both reach the window as the same result, the second case disables Update for no reason. I am splitting the result into driver_held and driver_stuck. Only driver_held disables the button. result_name and exit_status_of still map both to the same text and to kExitDriverNotAnswering, so users see no difference in message or status.

In WorkflowHost::run, a stuck first probe feeds probe_stuck and then falls through to the linked check. This probably prints "not connected" as well. I will return a new RunEnd::driver_stuck there. I will also return it when the first library call timed out with first_check_waits, because a probe would only wait behind that call. The console maps it to status 10. The help text for 10 also needs rewording. Tests should pin both results to 10.